A catalogue file with a few damaged bytes still opens without complaint, and queries on it just return fewer rows. A pad table can lose entries with no error at all, so calculations and selections run on incomplete data and nobody knows. Opening a catalogue should check it, and a damaged one should be refused outright rather than used in part. The program should keep the check's finding as a single readable line so it can be shown or logged. The check must cost little, because it runs on every start, including on the large catalogue.

Today ConnectTo refuses a file that is not a catalogue and never creates one, but once it accepts a file it trusts it completely. The trouble is that the engine does not always notice damage. If bytes are flipped in a table's pages, a plain SELECT over M_PT can finish with SQLITE_DONE and simply skip the rows it can no longer reach. So watching for errors on each query would catch nothing. The file has to be checked once, when it is opened.

I'll run PRAGMA quick_check(1) inside ConnectTo. With (1) it stops at the first fault and returns one row, which is enough to refuse the file and makes a single line easy to keep. I prefer it to a full integrity_check, which probably costs more on every start, and the refusal needs no more detail than the first fault. On a fault, ConnectTo returns false, Connected stays false, LastError is set to a new kDamagedCatalogue, and DamageReport() holds the finding. Then OpenQuery fails as it does on any unconnected module. The same TDMComm is reused after Close(), so a refusal must leave no half-open connection behind and must replace the earlier state.

The cost has to be measured. A benchmark should compare opening a catalogue through ConnectTo with running quick_check alone, on both the development catalogue and the large one, with the file already in the system cache, as it is at a start soon after another.

The test will copy the catalogue, count the M_PT rows through the data module, then damage the file with a test helper that drops five rows of M_PT. It first opens the file directly with sqlite3 to show the silent failure: five rows fewer, and the step ends with SQLITE_DONE. It then checks that ConnectTo refuses the file, Connected() is false, LastError is kDamagedCatalogue, and OpenQuery fails. The report is matched as one line ending in "page" and a number, with no newline or asterisk, rather than as exact text, since the wording comes from the engine.